The application starts with no connection to the devices. The COM setup command stays disabled in the main window, and nothing scans for a logger when the program opens. The link should come up by itself once the main window is shown, with its commands live in the menu. If it fails to start, the reason should go to stderr. A message box should appear only when the user asked for simulation on the command line.

Right now Application::Start builds the main window, registers the router commands and shows the window, then opens any files. Nothing owns a device link, so kComSetup has no handler and stays disabled. I want Application to own the link session as a unique_ptr member. I'll create it in its own StartLink step, called after window_->show(), because the link needs the main window as its parent and a status-text callback into it. The link gets the timers, clock, prompt and, when the display store is a SettingsDisplayStore, its settings; otherwise it gets null. It registers its own commands with the router and then starts from the command-line options. On a failed Status I print to stderr. I show a prompt only when simulate is kAlways, since a failed automatic start shouldn't nag the user.

Teardown order matters. The link's window is parented on the main window, so in the destructor I reset link_ before window_. Whether other link commands also call into the main window still needs a look. The header needs a forward declaration, the member declared after window_, and a linkSession() accessor for tests. The existing startup test must move kComSetup from the disabled list to the enabled one. That pins down that the link registered its commands during Start. It is also worth checking that the link still behaves when the display store isn't file-backed and the settings pointer is null.